Pod metrics go wrong when a pod is torn down piecemeal. A container can leave the cpu, memory and blkio cgroup trees while its pids directory stays. The pod's set of container ids then looks unchanged, no restart is noticed, and the pod's summed counters simply fall. Differencing that drop yields huge wrapped values. Disk I/O has a related fault: a device that first appears in one container's directory can be paired with the same device of another container. Pods should never report a wrapped or cross-container difference, and the next cycle should be correct again.

Today the pod groups take a pod's container ids as the union over the cgroup trees and difference its summed counters against the previous reading as unsigned values. When container c2 leaves the cpu, memory and blkio trees but keeps its pids directory, the union still contains c2. Nothing counts as a restart, and a sum such as User, Page_Faults or the disk summary's Data_Reads comes out lower than before. The subtraction then wraps. The instance pairing underneath shows this plainly: stored summary 20 against current 12 gives 18446744073709551608.

The behaviour I want matches the Docker CPU group's counter-down case. When a counter goes down, that pod produces no record in that cycle. One debug line names the group, the counter and the pod, for example "Pod_CPU - Counter User went down for pod 0f3a77b1; its reading is the new baseline". The next cycle then differences against that lower reading. I considered two other fixes. Clamping to zero would report a false zero. Widening restart detection to every tree would redefine what a pod's containers are. Skipping one record loses only one interval and keeps the data honest. The pairing code should still compute the difference and just name the counter that went down, so the decision to drop the record stays with each group.

Disk I/O needs more care. Instances currently pair by "Resource" alone: the n-th stored 8:16 matches the n-th current 8:16. Suppose c1 has 8:0=5 and c2 has 8:0=10 and 8:16=1000. Next, c1 gains 8:16=4 and c2 reads 8:16=1001. Because c1 is listed first, its new 8:16 takes c2's old slot. The result is 4 - 1000 wrapped, or 997 if the order runs the other way. Pairing by resource and source directory together gives c2's 8:16 its real growth of 1. c1's 8:16 has no baseline yet, so it waits a cycle. The source directory is only a pairing key. It must not reach a record, so a device record's properties should stay exactly Resource, Container_ID and new_data.

There are edge cases. In the teardown cycle the disk group still differences c1's own devices, 253:0 and 8:0, and drops only the summary. Its log line therefore names "resource summary". The memory group in summary-only mode produces no records at all that cycle. The CPU group still reports the other pods, 5d6e and 9a9a, and the trailing count record. In cycle three each pod record must be back, differenced against cycle two's reading. CPU should show User 100, which is c1 alone going from 110 to 120 ticks. Memory should show Page_Faults 3, and the disk summary Data_Reads 7.

To test this I extend GroupLines to keep lines containing " - Counter ", and I include the PodCPUGroup header. I add a shared RunTeardown helper over the "pod-teardown"/"c2-leaves" scenario. It runs each group against its own golden output, with suffixes -cpu, -memory and -disk. Two small helpers, IdsAndResources and WentDownLines, keep the assertions readable. A separate test runs a "device-order" disk scenario. The scenario snapshots and golden files for both still have to be written to match these numbers.

The tests should pin down which records appear, in what order, and which are missing in the drop cycle. They should check the exact debug text, and that there is only one such line. They should check the recovered values in the following cycle. For disk pairing they should check the per-record Data_Reads of 1, 1, 1 and a summary of 7, an IO_Reads of 1 on c2's 8:16, and that the source directory never appears among a record's properties.